Opening a lock file in a lock folder hands back a bare descriptor, and every caller has to remember to close it on every path. The open routine closes it by hand in one branch. Other places in the codebase each handle this in their own way, and one of them has a private wrapper for it. The open routine should return an owning handle instead. That way a lock file can't be leaked on an early return or an exception, and lock-file handling matches the rest of the platform code.

Today LockFolder::OpenFile returns an int. It returns -1 if the folder isn't Ready. Otherwise it tries up to eight times. Each try first opens the existing file with O_NOFOLLOW and checks with fstat that it is a regular file, closing it by hand if not. If the file doesn't exist, it creates it with O_EXCL at 0600. In a shared folder that others can write to, it widens the mode to 0666. On EEXIST it loops back to pick up the file another process just made. Ownership of the descriptor passes to the caller with no type to say so.

I'll switch the return type to rt::Fd, the shared owner that the registry's local Fd class is giving way to. Each open is wrapped at once. The non-regular-file branch then just returns empty and the destructor closes the descriptor. The create attempt reuses the same object through Reset, and fstat and fchmod take Get(). Every failure returns a default-constructed Fd, where it used to return -1. I'm not changing the retry count, the flags or the permission logic. errno is still read right after each open, so the ENOENT and EEXIST checks hold, as long as wrapping the descriptor doesn't disturb errno.

The header declaration has to change with this. Every caller of OpenFile probably needs to drop its own ::close and its `< 0` test and use Get() for flock. I still need to find each of them. A test should check that a non-regular file gives an empty handle with nothing left open. It should also check that a created file in a shared folder ends up 0666, and that a returned handle stays valid until the caller lets it go.